The popover still talks about a hosting VM: its storage warnings read the VM's disk image, say "hosting storage", and offer a "Grow to 128 GB" button that asks for a bigger image. Apps now run in the computer's own Docker Engine, so none of that holds. Storage warnings should come from the disk that actually holds the engine's data, tell people to free up space on it, and offer no grow action. A broken hosting part should say that Tessal lost its connection to the engine. The popover's tests should pin all of this down.

Today the popover tests drive the storage notices by setting fields on the fake VM: `diskCapacity` and `diskAllocated` set the fill ratio and `diskGiB` the configured size. At 800 of 1000 the popover shows "Storage is filling up" with a "Grow to 128 GB" button. At 950 it shows "Storage is almost full" and says growing takes a short restart. `TheSetUpPopoversButtonsAndRows` presses `growButton` and expects the fake VM to record a request for 64 GiB. With the engine now the computer's own Docker Engine, there is no disk image to grow. The only storage that matters is the filesystem under the engine's data root, and the app cannot resize that.

The load sampler is being reworked so its disk figures come from that data root. In the integration test it now takes a volume-space function where it used to take a fixed capacity callback. So the popover states have to reach their storage figures the same way the app does. The sampler asks an engine where its data lives, then measures that filesystem. Poking numbers into the fake VM would only test a path that no longer exists. I'll use the scripted engine the settings and device tests are also moving to. It listens on a socket under the fixture's places root and names "/srv/engine-data" as its data root. `testing::useEngine` wires it into the fixture with a chosen `VolumeSpace`.

The helper `engineOnDisk(VolumeSpace)` builds the scripted engine, hands it to the fixture, starts the harness, and starts the load object. It then settles until `diskFree()` has a value, so the state under test really has a sample before any text is checked. If settling fails, the ASSERT records a fatal failure but returns only from the helper, so the case still goes on to compare texts. The engine lives in a `std::optional` declared ahead of `h_`. Members are destroyed in reverse order, so the engine outlives the app state that may still be asking it. A plain member would force construction arguments on every `Popover`, even in states that never touch storage, and that is why it is an optional. The thresholds stay as they were, expressed as space: total 1000 with 200 available is 80% used, and 50 available is 95%.

The expected copy changes with the model. The filling-up notice becomes "80% of the disk that holds your apps is used. Free up space on it before installs start failing." and has no button. The almost-full notice becomes "95% … Installs will start failing. Free up space on it." The other rows in those states stay as they are: dangling ports, apps, traffic, install and pause actions, and the starting-up line.

In `TheSetUpPopoversButtonsAndRows`, the disk setup and the `growButton` press go away entirely. Nothing in the popover grows storage any more, and a leftover press would look for an item that should not exist. The broken-part card's text also changes. A failed state now means the connection to the engine is lost, so the card reads "Tessal lost its connection to the hosting engine, so your addresses cannot be reached." The "[Fix it]" and "[Details]" actions stay.

Beyond this file, the popover's view model and QML need the new copy and no longer need the grow action. The settings hosting page and the device tab change alongside it, and any remaining `requestedDiskGiB` or `diskGiB` plumbing on the fake VM probably still needs a look. The tests should pin the exact notice wording at both thresholds, the absence of a grow action, and the fact that notices only appear once a real sample of the data root's disk has arrived.